Large frost buffers (a 4K grid and up) come from the heap today. For blocks this big the heap maps fresh memory every time, and the first writes on the workers fault it in one small page at a time. We want those buffers to fault in by huge pages, so first touch is cheap. Smaller blocks such as a 1080p plane should stay on the heap.

Today the header has PADDED_BLOCK_BYTES and LargeBlockRequestBytes. The companion code hints a heap block with HintLargeBlock only after the heap has handed it out. By then the block need not start on a huge-page boundary, and the hint comes too late to change how it first faults. Padding every heap request would upset the heap's reuse of smaller blocks. So I declare MapLargeBlock and UnmapLargeBlock. They map a block on its own from MAPPED_BLOCK_BYTES (16 MiB) up, rounded to whole huge pages and aligned to a huge page, with MADV_HUGEPAGE given before any page is touched. They return null below the threshold, on refusal, or where no such mapping exists, and the caller then falls back to the heap.

Such a block can only be freed by unmapping it with the same size. So FreeDeleter has to record the mapped size, and these blocks must never escape their owner as bare pointers. That is why TryAllocateZeroedArray stays heap-only and a separate large variant serves the frost buffers. Tests should check alignment, zeroed contents, the null result below 16 MiB, and the heap fallback.